When the Windows service is told to stop, the connection manager has only one shutdown path, and it tears down and releases the proxy and tunnel engines. The process-exit teardown then finds nothing left to stop. The service stop should end the session and run the tunnel's final cleanup while keeping the engines for the exit-time teardown. Tests should cover both behaviours.

Right now `ConnectionManager::Shutdown()` does everything. It clears the session under the mutex, stops the engines and releases them, so `GetCoreVersion()` returns "Unknown" afterwards. The destructor and the `std::atexit` hook registered in `Instance()` both call it. A service stop needs something lighter. It should drop `session_active_`, let the tunnel run its final cleanup (which should also leave `IsRunning()` false), and not destroy the engines, because the exit-time path still needs them to stop. I'm splitting the function in two. The existing full body becomes `Teardown()`, and the destructor and the atexit lambda call it. `Shutdown()` becomes the service-stop hook: store false into `session_active_`, then call `tunnel_->FinalCleanup()` if there is a tunnel. The null check matters because the tunnel may not have been created. I probably also need to look at how the service host calls `Shutdown` on stop.

For tests, I rename the old test to `TeardownStopsAndReleasesTheEngines` and keep its double-call check for the destructor. `FakeTunnel` gets a `FinalCleanup` override that counts calls and sets `connected` to false. The new test marks the tunnel as connected, calls `Shutdown()`, and checks that the session is inactive, that `IsRunning()` is false, that final cleanup ran exactly once, and that the core version is still "1.8.24".